When the client fetches a JSON answer, such as the event log, it buffers the whole reply in memory with no size limit. A wrong or misbehaving server can stream an endless body and the client just keeps holding it. Such replies should be given up past a bound and reported as a bad reply, not held.

Right now Deliver only waits for finished and then calls readAll, so a server that announces a huge Content-Length and keeps sending fills memory until the transfer ends or stalls. The transfer timeout does not help, because the data keeps flowing. I want to watch downloadProgress and abort once the received count passes a cap. A shared flag tells the finished handler that the abort was ours, so it reports BAD-REPLY with a "larger than N MiB" message instead of the generic network error the abort would otherwise produce. The flag also stops a second abort from later progress signals. The default cap is 64 MiB, which is well above a few-MiB event log. A setter lets tests lower it. The data log is streamed to a file and should stay unbounded.

For the test, I give a WrongServer an unterminated JSON head with a 4 MiB Content-Length and 3 MiB of padding, set the cap to 1 MiB, and call ReadEvents. The test should expect BAD-REPLY and a message containing "larger than 1 MiB". The body is short of its declared length, so the server never finishes it, and only the bound ends the transfer.